When a merge table cannot be read, the error shown in the editor is built from raw English system text that arrives after the table has been checked. A table that grows past the size limit, or becomes a folder or a non-regular file between the checks and the read, gets a vague "unreadable" error instead of the specific one. It should get the same error it would have got at check time. Unreadable-table messages should also carry the system reason in Dutch, like other file errors.

Today TReader::Check opens the table with QFile and reports file.errorString() as a TableUnreadable value. It then calls ReadFileBytes and, if bytes.Error is non-empty, reports that string too. That string is a preformatted English sentence like "Unable to read …: the file is too large", so a late too-large, folder or non-regular-file case ends up inside "de tabel kan niet gelezen worden: …" and not as the TableTooLarge, TableIsFolder or TableNotAFile errors. ReadFileBytes is moving to a structured TFileProblem with a Kind. That lets me switch on it: TooLarge becomes TableTooLarge with Limit set to TMergeTable::MaxFileBytes, Folder becomes TableIsFolder, NotRegularFile becomes TableNotAFile, and anything else stays TableUnreadable.

For the unreadable path, I want the message layer to translate the reason. So both the open failure and the leftover read problem go through one helper. It sets Value to the reason text and Other to SystemErrorCode(reason). For the read problem, the reason comes from FileProblemReason. The Dutch What() for TableUnreadable must then use SystemReasonText(Other, Value). A test should pin down that an EACCES-coded unreadable table produces a message naming the file.